When an extra Arena is entered by host name rather than IP address, every OSC message today turns into a logged "not delivered" failure: the message gets no "OSC" line and is counted as unsent, even though the main Arena and the other extras received it. The log fills with one repeated complaint and hides what was really sent. The name should be reported once, in both the status and the log file, when the targets are first set up and whenever the enabled targets change. Messages to every other target should be logged as sent and counted as usual.

Today the worker keeps the enabled extras that are not IP addresses as `send_.unaddressed_extras`, and `all_targets()` returns an `OscTargets` that carries them next to the real addresses. Each send therefore carries these hosts along, and each message becomes a failure that names the host. The existing test covers this with its "extra by name" case, which expects "Other Arena \"localhost:9001\" is not an IP address" in place of any "OSC" line. A host name is a configuration mistake, not a delivery fault, so reporting it per message is both noisy and wrong. It also turns real sends to the main and extra Arenas into apparent failures and keeps them out of `sent_count`.

My plan is to drop the host-name extras from the send path completely. `all_targets()` becomes a plain `std::vector<SocketAddr>` of the main target plus the extra addresses, and the send and restore paths take that vector. The unaddressed hosts are reported at one point: a new `take_extra_targets` that rebuilds `send_.extra_addresses` from the enabled pairs and adds one error line per distinct host. I considered keeping `OscTargets` and only muting the per-message error. That would leave a field no one reads and would still need somewhere to tell the operator, so it is simpler to move the reporting to the moment the list is built.

The constructor used to lock the status mutex directly for the socket-open failure. I will gather that failure and the host-name lines into a local `start_lines` vector and push them under a single lock at the end. This also lets the app-level test confirm that the worker's start lines reach the log file once, in the show's language. The message text gains ": nothing is sent to it", so the operator sees the result as well as the cause. The catalogue entry for `tr_format_extra_target_not_address` changes in both languages.

Edge cases: the same host listed twice with different ports should be named only once, so I deduplicate by host within a single build. A disabled target must never be named. Re-sending identical options must stay silent, so the options handler should call `take_extra_targets` only when the freshly collected enabled list differs from `enabled_targets_`. Changing the port of the named host or adding another target counts as a new list and names it again. Disabling the host removes it from the messages. The host with surrounding spaces is reported as "localhost", which probably depends on trimming in `collect_enabled_targets`; I still need to check that.

In this test file I will narrow the comment and the failure cases to port 0, since the system does refuse that, and remove the by-name case. A new test sets up a main Arena, a reachable extra, the same name twice and a disabled name. It checks that the name appears exactly once in both the status and the log file after start. It then sends two clear-all pulses and checks that main and extra each receive all six `disconnectall` datagrams and that the by-name fake receives nothing. The "OSC" log lines and `sent_count` must equal the sent list, and no "OSC not delivered" or "OSC send failed" line may appear.

The test then walks through the option changes and tracks the (status, log) count pair: unchanged options leave it at (1,1), a new port makes it (2,2), an added 127.0.0.2 target makes it (3,3), and disabling the names leaves it at (3,3). "arena-off" must never appear. Because the counts are compared as a `std::pair`, the file needs `<utility>`.